Add-on code has no way to ask the host to run a piece of work as one named step the user sees, such as an undoable action. The add-on needs this so that multi-change commands like settings or palette actions show up to the user as a single named operation whose result comes back to the caller.

The host API table exposes numbered slots, with a matching function-pointer type for each in HostApiFn. Today the slots cover sight, project info and menu item flags, but nothing lets the add-on hand the host a callable to run under a name. Some menu commands, such as Settings, Online_Help and ShowZORVICPalette, are moving into their own file and probably need this. I am reserving a new range for commands, starting at slot 280, and adding RunNamedCommand. It takes the name as a GS::UniString pointer and the work as a pointer to std::function returning GSErrCode, so the header now includes functional.

I pass pointers rather than values to stay in line with the other slots, which cross the table as raw pointers. The simulated host has to register the slot with Fill, journal the name, and record it in namedCommands. It should answer HostErrGeneral for a null or empty command, and otherwise return the command's own result. Tests should pin down that the name is recorded, that the command's error code is passed back unchanged, and that an empty function is rejected without being called.